The fake image backend used by the journey tests can only say which job ids were sent and which were paid. It cannot say how often each job was sent, or which earlier answer a request carried back as its reference image. That leaves new journeys unable to check their claims. One is a double click on Create that must not queue the batch twice. Another is stopping during the batch's first request and pressing Create at once, where later requests must anchor on the new run's first image and not the stopped run's. The backend should report per-job send and paid counts, and for each request of a job, which job's answer it sent as its anchor.

Today JourneyBackend keeps a counter and makes each image answer a plain 320×320 PNG filled with a colour derived from that counter. The hue is number × 37 mod 360, the saturation is 200, and the value is 60 + number × 13 mod 190. The only purpose was that no two results are the same file. From the recorded requests, imageRequests() lists job ids, and paid() lists the paid jobs. Nothing ties an uploaded reference image back to the answer it came from, so the tests can't ask "did this worker send the new anchor or the stale one?"

The colour is already a fingerprint, so I'll use it. I'll pull the fill into answerColour(number), so that the generator and the decoder share one formula. Decoding needs the job each answer was produced for, so answerImage appends the job to a new answered list in the shared state right before it bumps the counter. Answer n then belongs to answered[n-1]. The append has to sit after the switch that returns early for error answers, so that only real images count. I also need the held path covered, and it is: the append comes before the held branch.

To decode, I sample the middle pixel of the uploaded image and look for the nearest answer colour by squared RGB distance. The match has to fall within a threshold of 3 × 12 × 12, because the client may re-encode the reference as a JPEG and shift the channels a little. If nothing is that close, I return 0, and the caller reports "(not an answer)" rather than guessing. A null image also yields 0. I could embed metadata or compare bytes instead, but re-encoding would destroy both. A flat colour survives JPEG well, and the middle pixel avoids edge artefacts. One risk is that two answer colours fall within the threshold of each other. The hue step of 37 and value step of 13 probably keep nearby numbers apart for the small counts a journey produces, but that deserves a look if a test ever produces many answers.

anchorsSentWith(jobID) walks the recorded requests for that job, oldest first. For each one, it looks at the parts whose file name starts with "auxiliary_reference". The job's own source comes first, so a reference is treated as the anchor, and the last such part wins. A request with no reference gets an empty string. I copy answered under the state mutex before iterating, because the server thread appends to it. ledger() builds a hash from job id to sends and paid counts, by counting image requests (path under /v1/images/) and entries in paid(). Small helpers isImageRequest and jobOf keep the two walkers consistent. The existing imageRequests() still does its own header read.

The header has to declare the JobLedger struct, the two accessors and the answered member, with a comment that answer n is entry n-1. The accessibility driver gains doubleClick for the new journey.

The tests should pin down the following. A double click on Create yields exactly six sends, each job sent once and paid once, and a single new history record with requestedCount 6. For stop-then-create, every request after the first two sent (the stopped run's anchor and the new run's) carries the new anchor job, never the stopped one, and the stopped run's held answer still lands as its own job's result.